The main form's close handler assembles the window's left, top, width and height into the [Form] record by hand. Sheetrun also uses the shared desktop helpers and probably needs the same record when its form closes. Both programs should save a form's place and size the same way.

Today TfrmMain::FormClose builds a FormGeometry field by field from x(), y(), width() and height(), then hands it to WriteFormGeometry inside a try block that shows a failure message. Nothing in the shared desktop header gives a window's geometry in the form [Form] keeps it. Any other form that saves its place would have to repeat the same four assignments, and the copies could drift apart. The header already has CentreOnPrimaryScreen, which places a form, so a helper that reads a form's place back belongs beside it.

I add FormGeometryOf(const QWidget&) to the desktop helpers. It returns {x, y, width, height} in the order Left, Top, Width, Height. For that I include run_state.h, probably where FormGeometry is defined. It takes a const reference, so it only reads the window. FormClose then passes desktop::FormGeometryOf(*this) straight to WriteFormGeometry, and the try/catch stays as it is. A test should check that the four fields match the window's position and size after a move and a resize.